When iterating on a demo, the player only plays it straight through. Authors need a development mode, `--dev`, with transport keys (pause, seek, loop, speed, step), an overlay, and automatic reload of the demo and its data textures. `--help` must document the flag and those keys.

Today the help test for the player program runs `tyxplay --help`, expects status 0, and checks that the output names the existing options (--no-launcher, --fullscreen, --window WxH, --msaa N, --vsync on|off, --native, --start TIME, --loop), the Escape key and the data-folder rule. Nothing covers a development mode, because none exists yet. I am adding `--dev` to PlayerOptions::parse. It turns the launcher off and sets `dev`, and the help text gains a paragraph on the flag plus a "With --dev also:" key table.

The test should pin down the user-facing contract rather than every line of wording. So I check "--dev" itself, plus one token from five of the key lines: "Space", "Page Up / Down", "I / O / P", "1 / 2 / 3" and "Tab". These are exact substrings of the new help text, so the test will catch a dropped or renamed line among those five. Behaviour of the keys and of reloading is probably better tested elsewhere than through help output.